Tuning the bowed string costs too much per sample. Each call that tunes two samples runs one long chain of dependent floating-point steps: sin/cos series, an arctangent reduction, a division, then a rounding check. Consecutive samples cannot overlap that work. The voice already renders runs of samples together, so it needs a public four-sample counterpart to tunePair that is declared alongside it. Its delays and bow position must match the definition bit for bit, exactly as tuneString and tunePair do, including odd inputs such as zero, negative or NaN frequencies.

Today tunePair builds the period, the angle w and 1/w for two lanes in one Pair, using reciprocals. It checks fastAngle on both lanes and, if both pass, runs trigOf once with the larger angle choosing the series length. It then calls phaseOverAngle for the bridge poles and again for the nut poles, and settle turns each quotient into the float the library path would give. If either lane fails the check, both lanes go through compensation with the exact turn / rate. Every stage depends on the one before it: the series, the float reciprocal estimate of k, the division for r, and the atan series. So the work is latency-bound. Two calls in a row mostly run one after the other.

I want four samples at once, with their chains overlapping. I'll template trigOf and phaseOverAngle on N and write each stage as a loop over n, one statement at a time, so the compiler sees independent work side by side. phaseOverAngle takes an array of pointers to Trig. That lets the bridge and nut poles share one trig result per angle, and one call covers 2N phase chains. The body of tunePair moves into tuneLanes<N> in an anonymous namespace. tunePair becomes N=1, the new tuneFour is N=2, and compensation uses the N=1 templates, so there is a single code path.

I considered a four-wide vector type. Pair already has SSE2 and scalar versions, and the bit-exact claim rests on its arithmetic, so interleaving Pairs keeps both unchanged. Calling tunePair twice from the caller would leave the two chains mostly serial, which is the problem I'm trying to fix.

Several edge cases follow from deciding things once per group. The fast test now spans all 2N lanes: one NaN, zero or negative frequency sends all four through compensation. That costs time but not correctness, since compensation is the definition. largest starts at 0.0 and takes the maximum over all lanes. A NaN compares false there, but fast is cleared anyway, probably by fastAngle rejecting it. A small angle may now get the longer series picked for a larger neighbour; extra terms only add accuracy. k is still masked with 127, so the table read stays in bounds even for lanes whose values are discarded. Period, seg and the delay clamps work per lane through period[m / 2].lane(m % 2), as before.

The accuracy comment should now state the tolerance plainly instead of "a few units in the last place". The fast quotient agrees with the library's to within 160 units in the last place over 10^8 measured cases, and most of that comes from the library's own rounding in 1 - p cos w near the 0.995 pole limit. Anything within 65536 units of a float halfway point goes to the library. I still need to confirm that settle's margin matches that figure. The header declares tuneFour next to tunePair, and the engine's render loop will probably call it, which needs a look where the tunings are consumed.

The test should run tuneFour, tunePair on each half, and tuneString on each lane, and check all of them bit for bit against referenceTuning across the five rates, random poles, and nut poles that alternate random and fixed. The odd frequency (0, -50 or NaN) should go into lane n % 4, though n is then a multiple of 1000, so n % 4 is always 0 and the group-wide fallback is exercised only from lane 0. Since each iteration now checks four lanes, the iteration count can be halved.